The banded report engine cannot yet express several layouts that the reports being ported rely on. A "page N of M" total cannot be shown. Text fields cannot grow to fit long content. A detail row cannot be kept on one page together with its sub-detail rows. Bands cannot force a page break. There is no repeated block of blank form lines. Pictures cannot come from a data column. The page header cannot be limited to the first page, nor the page footer to the last. Long reports give no progress and cannot be cancelled. Tests need a readable record of which bands printed and what they contained.

Today `Printable::generate` clears the pages, calls `generateInto` and marks the result finished. In `Layout`, `print` checks a band's fixed `height` against `bottomLimit()` and starts a new page if it does not fit. `draw` then works out each item's text through `itemText` while it emits page ops. The height check happens before any text is known, so a band cannot grow to fit its content. The detail, its sub-details and its group footers are each placed on their own, so nothing can hold them together. `beforePrint` runs inside `print` or `place`, and nothing runs after a band prints. Image items are skipped in `draw` when `showPictures` is off. The total page count cannot be known while pages are still being built.

I want to split each band instance into two steps: resolve it, then place it. Resolving runs `beforePrint` once, evaluates every item's text and `onPrint`, loads any picture, measures auto-stretch text and finishes with `afterPrint`. The result is a height and a list of items ready to draw. Placing then decides about the page break from that real height, or from `forceNewPage`, and draws. I could instead draw first and shift ops onto a new page when they overflow, but that means moving ops between pages. It could also run hooks twice. Resolving first keeps every hook to exactly one call per printed instance. Keep-together then becomes simple: `printRow` gathers the detail band, its loop bands and its sub-detail bands. If their summed height does not fit and the page is not at the body top, it starts a new page before placing them.

For the total page count I avoid a second generation pass. Page-count items write a placeholder, and after `generateInto` returns I replace it in every page's text ops and in the band log. A new `resolveText` on the pages does the first part. Text is measured against a fixed 600 dpi image, so the measurement does not depend on any screen. The measured height grows the band by the same amount, and the gap below the item stays as it was.

I also want to rework the row walk. When the data reports a `rowCount() >= 0`, the rows are in memory. There I can look ahead by seeking to the next row to find which groups close, then seek back, so footers read the live last row. This walk also knows the total, which makes a percent-based `onProgress` possible. A false return throws `Stopped`. Streaming data keeps the existing freeze and next approach.

Several edge cases need care. `forceNewPage` and an oversized band must not break when the page is still at the body top, or the engine would produce blank pages. A keep-together block taller than a page therefore starts fresh and then splits band by band. "Header on the first page only" must count pages per report with a separate counter, not the global `pageNumber_`, because composites share that number. "Footer on the last page only" means `finishPage` needs to know whether the page is the last one. Loop counters reset for each row. In a composite, the shared log is lent to each member and then restored. It is the composite that owns members through `own`. `forEachReport` recurses so callers can reach every banded report.

Tests should pin down several things. A page-count item must read the true total on every page and in the log. An auto-stretch item must grow its band. A keep-together detail must move to the next page together with its sub-details. A loop must print `count` times with its counter advancing. A group footer must see its group's last row when data is in memory. Header-first-only and footer-last-only must hold. Progress must be able to stop generation.